When a copy of the program is killed partway through, it can leave behind more than its hidden temporary files. Originals it had set aside for deletion stay hidden and are effectively lost. Clearing leftovers should put those originals back. If a new version has since been saved under the same name, the original should go to the trash instead, so nothing the user had disappears.

Today `removeLeftovers(folderPath)` on this interface is documented as doing one thing: it removes the hidden temporary files left by copies of the program that no longer run, touches nothing else and reports nothing. A killed copy, though, can also stop between setting an original aside and deleting it. Those originals then just sit hidden in the folder. They should not be removed like temporaries, because they are the user's data. I'm keeping this on the same pure virtual entry point rather than adding a second cleanup call. The caller already runs this per folder and expects silence, and restoring set-aside originals is the same kind of tidying after dead processes.

The edge case is a new file saved under the original's name since the crash. Moving the original back would overwrite it, so in that case the original goes to the trash. I'm updating the comment to say this. Each implementation needs to recognise set-aside originals of dead processes and restore or trash them; I still need to look at how each one does that. Tests should cover three cases: a plain restore, a restore where the name is taken (the original lands in the trash), and files of a still-running process left untouched.